A radio alarm from the pager receiver reaches the station before its dispatch data. Today it carries no fields, so it has nothing to be kept, printed or merged with when the data arrives. The radio alarm should carry basic fields: the receiver as source, the station's text for the RIC as keyword, and the decoded message as remark. The later dispatch copy can then complete the same alarm rather than start a new one.

PlanRadioAlarm currently fills the header, "Alarm über Funkmeldeempfänger: … – Einsatzdaten folgen", the source and the announcement, but leaves plan.fields empty. Other parts of the project are moving to merge a station alarm with its later copies: the history stores merged fields, and the wall screen refreshes on stationAlarmMerged. For that to work, the first, radio-only copy needs a field list laid out like a dispatch alarm's. I am adding a small function, RadioAlarmFields, declared in the header so it can be used on its own. It builds a list of 19 fields. Field 0 is "WACHALARM" and field 1 is "Alarm über Funkmeldeempfänger". Field 4, the keyword, is the label, or the raw text when the label is empty, which matches the choice the header already makes. Field 9, the remark, is the decoded text.

Every other field stays an empty string, so a merge can fill it in. I still need to check that 19 matches the field count the merge and printout code expect. A test should check these fields and that dispatch data arriving after a radio alarm fills in the keyword and address, while the time since the alarm stays unchanged.